Merging an SQLite file that belongs to another program currently goes ahead and writes into it. Merge should leave such a file untouched and tell the user it is not a Velloran archive, because it is somebody else's data.

Today upgradeMergeFile opens the chosen file, falling back to read-only if needed. It turns only a "not a database" or "unable to open" result into an error. After that it runs the archive schema statements against the file, and a failure to write is tolerated. So a valid SQLite database from another program gets archive tables created inside it. I want to look at the file's existing tables first, from sqlite_master. If there are tables and none of them is one of the archive's own names (email, attachments, origemail, tags, settings, accounts, mailboxes, categories, compared case-insensitively), I return an "Open Failed" alert that says the path is not a Velloran archive, and nothing gets written.

An empty database still passes and is treated as a new archive, as before. A not-a-database error from the query also maps to notValid. The test builds a database with only a notes table and merges it. It checks that the alert titles are "Merge" and "Open Failed" and that the message text is exact. Then it reopens the file and confirms that notes is still its only table.